The propose benchmark always measures every kind of print on the evaluation set, so I cannot look at one family of pages on its own. When I work on a single kind of scan, such as photos or two-column pages, I have to sit through every other family and then dig its figures out of the full table. I want a command-line option that restricts the run to pages whose kind of print names a given word. That makes it quick to iterate on one weak family and compare its figures before and after.

Today main reads --pages, --keep and --kinds in pairs. Then, for each language, it takes `pages` pages, each language starting at its own offset. It builds each page with makeEvaluationPage, measures it, and adds the figures to by_print under page.page_kind and to by_recording under page.audio_kind. Nothing skips a page, so every print family is measured, and measure is the costly step. With the propose pipeline now straightening the picture before it reads the text, I expect to spend time on skewed or photographed prints in particular, and I want to run just those.

I plan a string option, print_kind, which is empty by default. It is read from --print in the same pair loop as the other options. Just after the page is built and before measure runs, I skip any page whose page_kind does not contain print_kind. I match on a substring rather than requiring equality so that short words like "photo" or "two columns" select a family without typing its full name, and one word may select several related families. An empty string is found in every string, so without the flag nothing changes.

There are a few edge cases. Because the skip happens before measure, an unknown word leaves everything empty, so the by_print and by_recording tables and the totals come out empty. Whether printGoals copes sensibly with empty Figures still needs a look. It is also worth knowing that the filter applies within the `pages` pages each language takes, not to the whole set. The header comment should describe --print next to --kinds. A test could pin down two things: that without --print the totals match the current run, and that --print photo yields only photo rows under by_print.